When the live synthesizer's audio device is missing or lost, it stays silent and its notice never changes. Sound should come back by itself once a device becomes available. The user should also hear about each change, because today the notice is fixed from the start.

Right now the synthesizer opens a fluidsynth audio driver once, with audioCallback feeding the SynthRenderer. If no driver can be opened, a SilentClock thread renders into nothing at real-time pace, so voices still end and held notes do not exhaust the polyphony. A separate Supervisor thread passes on messages that found the ring full. Nothing ever tries the device again, and audioNotice is probably settled at construction. I want to move all of this into one live output object in Fluid that owns driver, silent rendering, retrying and the notice. Fluid's destructor has to reset it before the renderer and the synth go away. The SilentClock and Supervisor members leave the header, and that means checking where the Supervisor's work ends up.

Polling audioNotice from the UI is the other option, but a callback set through setAudioNoticeHandler fits better. The header has to say the callback runs on a thread of its own. The output wrapper passes its handler through and clears it in close(), so no callback reaches a closed output. Tests should cover several things. Losing the device keeps voices ending. Reopening restores output and changes the notice. The handler fires only when the remark actually changes. After the handler is cleared, it is never called again.